Walking a record list by following `next` links is written out separately in several places. One class has a private static helper for it. Other functions spell out the relaxed atomic_ref load inline. None of these places says why a relaxed load is enough. The wanted outcome is one shared way to step to the next record that every owner-side walk uses. It should state the assumption behind the relaxed load: the owner is the only one that links records there. This keeps the walks consistent and keeps the reasoning in one place.

Right now the class that updates a granule's records has a private static `next_of`. It does a relaxed load of `record->next` through `atomic()`. It is used when searching forward from `last`, when scanning from `head` while calling `pass`, when walking records after a re-sited record, and when unlinking a record to move it behind `last`. In the other spots, `all_forgotten` and the check that walks from `entry_head` and compares each record's time and word, the same `std::atomic_ref<access_record_t*>(record->next).load(std::memory_order_relaxed)` is written inline. They all do the same operation, and nothing records why relaxed ordering is correct. The reason is that the task owning the lists is the only writer that links records into them, so it always sees its own stores.

I'll add a free inline `owned_next` next to `entry_head`, with a comment stating that ownership assumption. I'll delete `next_of` and switch every caller to the new function, including the two inline loops elsewhere. I'm choosing a free function over keeping the static member and copying it around because the inline sites are outside the class. Putting it beside `entry_head` also keeps the list-access helpers together. The stores in the unlink path keep their release ordering. Only the reads change spelling. They stay relaxed loads, so behaviour should be identical. Any other file that still walks `next` by hand probably needs a look too. The existing tests should be enough to cover list traversal: moving a record to the front, re-siting, and detecting an all-forgotten entry. They should pass unchanged.